Adding the same picture file to the thumbnail store twice currently creates a second entry, so one file can show up as duplicate thumbnails. Each picture file should have exactly one entry: re-adding a path should refresh that entry's thumbnail rather than append a new one.

Today AddScaled and AddCopied (and probably the decoding add) build a fresh entry through makeEntry with its empty 140 x 105 thumbnail, and append links it in as the last and current entry, with no check on the path. A repeated path therefore produces a duplicate. The header comment says both return 0 and add nothing for an empty picture; that rule should stay. I want a known path to take the new thumbnail in the existing entry's place. I'd rather swap the entry in at its existing position than remove the old one and append, because removing and appending would move the entry to the end and disturb its order in the store.

The linking code behind append has to find an entry by path, and it probably needs to make the replaced entry current, matching what append does for new ones. I need to check how paths are compared, for example case or separators, and what the add functions return on replacement. Tests should cover adding one path twice, checking that the count is unchanged, the position is kept, and the thumbnail is updated. They should also cover a distinct path, which still appends, and an empty picture for an existing path, which should leave the old thumbnail alone.